A unit's GarminDevice.xml decides which folders we read GPX files from and upload them to, and today any folder it names is taken as given. A description with an absolute path, a drive letter, or ".." sends reads and writes outside the unit's volume. Such folders should be skipped with a message, unless messages are turned off. Separately, when only part of an upload folder exists on the unit, spelled in different case, the missing parts should be created under the existing folders, keeping their spelling, instead of creating a second tree beside them.

In DeviceXmlReader, when the DataType element of a MassStorageMode entry closes, each collected UnitLocation gets the data type and is moved into m_aGpx or m_aOther with no look at its sPath. Whatever the device file says becomes a folder we later read or write. In iUploadToUnit, fFindPath is tried against the volume. If it fails, the code joins the raw sPath onto the volume and calls create_directories. So "../elsewhere" or "/tmp/x" is honoured outright. Also, if "garmin" exists in lower case but the description says "Garmin/GPX", a separate "Garmin" tree is created on a case-sensitive file system.

I want the check in the reader, at the point where locations are sorted, so a bad entry never reaches any consumer, read or upload alike. A small predicate on the path string covers it. It rejects a leading slash or backslash, any colon (drive or stream), and any component equal to "..", splitting on both separators. A "." component is harmless and stays allowed. The report goes through vReportError with m_pszName and respects m_fQuiet, like the reader's other messages probably do.

For the upload, rather than all-or-nothing fFindPath followed by create_directories, I walk the components myself. I skip empty parts from doubled separators and ".". For each remaining part, fFindEntry (which I expect looks one name up in a folder, ignoring case, and hands back the real spelling) either advances into the existing entry or I append the part and create just that directory. create_directory returns false without an error when the directory already exists, so only a set error_code counts as failure. Whether fFindPath still has other callers needs a look; it may become unused here.

Tests should pin down several things. A description whose folder is "../Out", "/abs", "\\abs" or "C:\\GPX" is dropped, and a message names it. "a/../b" is rejected too, while "./Garmin//GPX" is accepted. An upload where "garmin" already exists lowercase and the description names "Garmin/NewGPX" creates only "NewGPX" inside "garmin". A fully missing path is created level by level. An error on creation still returns 0 with the "cannot create" message.